Three places in the tests and benchmarks each keep their own identical helper that turns a fixture RGBA image into the B, G, R, A byte order the DXT encoder takes as input. These copies could drift apart and have to be rewritten whenever another test needs BGRA input. The shared test image fixture should supply this BGRA conversion once, and all the existing callers should use it.

Today the DXT encoder test, one of the benchmark files and the nvtt comparison benchmark each define a local ToBgra in an anonymous namespace. Each copy takes the image's rgba bytes and swaps bytes 0 and 2 of every four-byte pixel, giving the B, G, R, A order that Zel::DxtEncodeImage reads. The logic is identical in all three. I would rather have one conversion that belongs to ZelFixtures::RgbaImage itself, so callers write image.Bgra() and the knowledge about channel order sits next to the pixel data. A free function in the fixtures namespace would also work, but as a member it reads naturally at call sites such as Filled(4, 4, 1, 2, 3, 4).Bgra().

The member has to keep the exact current behaviour: return a copy, not swap in place, since the images are const. It should step by four and swap only R and B, leaving G and A where they are. The fixture header probably needs to declare and define this member, which I still have to add. After that, each local helper goes away and the Encode helper, the refusal test, the Files constructor and the DxtEncode benchmark call image.Bgra(). The existing encoder tests already compare against hand-computed blocks, so they pin down whether the channel order is still right. A small fixture test checking one pixel's byte order would make that explicit.